A forced SFTP upload of a small file to its final name gets a single open, write and close today. When retry is asked for and the close fails, it still reports success even though the file may never have arrived. On a dropped link the caller learns nothing useful. With retry on, a failed forced upload should wait, reconnect, clear any partial remote file and try again, a bounded number of times, and report failure truthfully. A variant that resumes the transfer after each redial is also needed, with an optional stop check.

Right now UploadForce checks the task stop time and the stop flag, makes sure it is connected, and checks that the local file exists. Then it opens the remote path with createTruncate, uploads through the handle and closes it. The result is `CloseHandle(handle) || retry`, so with retry on, a close that fails still counts as a success. passOn is marked unused, and an upload that fails partway is never retried. The comment in the body says the reconnect loop was deferred. This is the gap: a caller that asks for retry gets a success that lies, and a broken link just fails.

First I make the result honest: it becomes the close's return value alone. Then, when retry is set and the result is false, I write a "force3" debug row saying the upload failed. After that I run at most FORCE_RECONNECTIONS, which is 5, reconnection tries. Each one logs the wait, calls PauseBeforeReconnect and tries Connect. A failed connect moves on to the next try. Once connected, I delete any remote file already at the path, since a truncated leftover is likely, and call UploadForce again with attempt + 1, still passing passOn. That nested call ends the loop whatever it returns, and its result becomes mine. If no reconnection succeeds, a "disconnect" row says it gave up after 5 times.

I recurse instead of looping the open/write/close in place. That way each deeper attempt reuses the existing checks at the top, including, probably, the attempt cap behind FORCE_MAX_ATTEMPT, which its comment describes as attempts 0 to 2. I still need to confirm that cap stops the connection past attempt 2, as the header text will now say. The connect-wait row keeps its literal "30 seconds" wording, while the actual pause follows reconnectsecs through PauseBeforeReconnect.

Deleting the local file needs care. The nested call already removes the local file when deleteLocal is set, so the outer call must skip its own removal once a nested call has run. Otherwise it would fail on a missing file and log a spurious "force4" row. When no nested call ran, whether because retry was off, the upload succeeded, or every reconnection failed, the outer call deletes as before.

UploadForceX is a separate path that resumes rather than restarts. It runs the stop-time and stop-flag checks only when checkStop is set, then EnsureConnected and the local-exists check. It makes one UploadFileByHandle attempt, then up to ReconnectCount() cycles of a pause, a Redial("UploadForceX") and ResumeUploadFileByName. With checkStop, the stop check runs at the top of each cycle, and deleteLocal removes the local file at the end. This needs ReconnectCount, ReconnectSeconds, PauseBeforeReconnect and Redial as protected helpers in the base class, plus the override declaration and updated docs in the SFTP header.

Tests should set reconnectnum and reconnectsecs to 1 through a config guard so the retries stay fast. They should pin four things. A forced upload whose close fails with retry on now returns false. A failure followed by a successful reconnection deletes the remote leftover and ends up uploading the file. With deleteLocal, the local file is removed exactly once, with no "force4" row. When every reconnection fails, the "disconnect" give-up row appears. For UploadForceX, a test should check that the stop flag cuts the cycles short when checkStop is set.